Inside a save's transaction, the code locks each sale counter row by updating the column to itself and then reads it in a second statement. That is two statements per counter, and every save writes the hot counter row even when it only needs to hold it. On PostgreSQL, with several tills saving at once, this slows the path we most need to be fast. The lock should be taken as the row is read, with the same guarantees as now, and it must keep working on SQLite too. The multi-till save benchmarks should then give steady figures.

Today a `Counter` carries a `lock` query that sets the column to itself: the whole of KVTPOS10 for the config counters, or the one KVTCOM13 row by REFERENCE for the store counter. It also carries a separate `read` query. When `Save` marks an allocation with `lockFirst`, `QueueReads` adds the lock and then the read to the pipeline, and `TakeReads` checks the lock's answer before it checks the read's. So each counter inside a unit costs two statements. One of them is a real write, so on PostgreSQL it probably leaves a new row version on the most contended rows in the schema for no gain. The only point of that write is the row lock it takes.

A locking read does the same job in one statement. I'll give `Counter` a `lockedRead` in place of `lock`. It is the same SELECT with FOR UPDATE appended: ORDER BY RECNO FOR UPDATE for KVTPOS10, and WHERE REFERENCE=? FOR UPDATE for KVTCOM13. The self-update on KVTPOS10 had no WHERE, so it locked every row. The locking SELECT also reads every row, so what it locks should match. The rename from `lockFirst` to `locking` reflects that nothing comes first any more. `QueueReads` then picks `lockedRead` or `read` and adds one entry. The `lock` index leaves `Allocation`.

I could keep the self-update and just order things differently, but that keeps the write. I could also lock the row inside `advance` itself, but the read has to come first to know the expected text. So the locking read is the natural fit. The catch is SQLite. There the writer already holds the whole file from BEGIN IMMEDIATE, and SQLite does not take FOR UPDATE. The dialect layer strips it on SQLite only and leaves it for PostgreSQL. This lives in the translator and not in this file, so the queries here stay the same for every database. The strip looks only at the trailing significant tokens: it skips trailing spaces and a semicolon, then requires the last word to be UPDATE and the one before it FOR. A quoted 'FOR UPDATE' is a string token, so it should be left alone.

One behaviour shifts in `TakeReads`. A failed lock used to report "Error occurred updating the … counter". Now a lock wait or deadlock failure comes back through the read and reports "Error occurred reading the … counter". That is still accurate enough, since the read is what failed. Outside a unit, `locking` stays false and the plain `read` runs as before. The retry loop on `counterChanged` and the guarded `advance`/`start` updates are untouched, so an allocation that races still gets caught there.

The dialect tests should pin down three things. A keyed FOR UPDATE read loses the clause on SQLite. It keeps it on PostgreSQL with the placeholder numbered $1. A SELECT of the literal 'FOR UPDATE' is left alone on both. I'd also check a trailing semicolon, since the strip skips it on purpose.

To see the effect, the 4- and 8-till save benchmarks need to measure only once every helper till is saving. A fixed sleep lets start-up work, like connections and log-in, steal processors from the others and skew the figures. So I'll have the benchmark wait until each helper's count file shows a saved sale, and skip with an error if that doesn't happen within the wait. I'll also give those runs a longer minimum time so the contention numbers settle.